Choosing only the printer as an output still overwrites the user's clipboard, because printing goes through the clipboard. The printer target should print the rotated picture directly, and the clipboard should change only when the clipboard output is ticked. Unrequested clipboard changes lose whatever the user had copied there.

In RotateAndOutput, the clipboard copy runs when either output bit 1 or bit 4 is set, and the result is stored in onClipboard. PrintImage then takes a nullable direct picture. If onClipboard is true it gets nullptr and reads the picture back from the clipboard for every copy. The picture only goes to the printer directly when placing it on the clipboard fails. So a print-only run always tries to replace the clipboard, and a failed clipboard copy counts as a failure even when the clipboard was never requested. There is also a gap between the copy and the read-back, and another program can change the clipboard in that gap.

I'll make PrintImage take the picture by reference and always draw it. Only bit 1 will call CopyToClipboard. The onClipboard variable and the read-back go away. Keeping the nullable parameter, with the call site always passing the picture, would leave a dead path. Tests should pin three things: a print-only run leaves the clipboard unchanged, every copy page shows the given picture, and a clipboard failure with only the printer chosen no longer sets failed. Other callers of PrintImage probably need the new argument order, so I need to check them.